focusmap checks its grid against the image's full pixel size, so a reduced image can get more tiles than it has pixels. When a scale factor such as --scale 1/2 applies, the grid should be checked against the reduced size. The error should report that size.

Today the tile-count check in focusmap compares the requested grid with the image as read. ok.png is 40x30, so --grid 41x30 fails with "more tiles (41x30) than pixels (40x30)". focusrank appears to gain the same --scale option: its tests expect 1/2 to be accepted, 1/3 to be refused as an invalid value, and --max-pixels to count the 32 x 24 reduced pixels. So focusmap should check the grid only after the reduction. With --scale 1/2, ok.png becomes 20x15, and a 21x15 grid should fail with the reduced dimensions in the message. Checking against the full size would miss this, and the tiling would then break on the smaller image.

This test file needs one more row in BadInputLeavesTheOutputAlone. It runs ok.png with --scale 1/2 and --grid 21x15 and expects exit code 1, no stdout, and the message naming 21x15 against 20x15. That row also checks that out.png stays untouched. The source still needs a look at where focusmap applies the scale relative to the grid check, and probably at whether it rounds odd sizes up or down.